Extension ports do not work. A client that sends the extension port commands (0x6133 to 0x6135) gets an invalid-command reply. The older CreateExtensionFile command stores the parameters it is sent and then always answers that it is currently unavailable. Clients need to open an extension port on a board, read what the extension process serves, and close the port again. After the port is closed, the server must leave no extension process (not even a zombie), no shared memory and no semaphore behind. Without this, extension-based processing cannot be used at all.

Today `ClientHandler::CreateExtensionFileCommand` does the following:
- It needs at least `kShortestNamedPayload` bytes and reads a name at offset 8.
- It checks that a current device exists.
- It skips past the name. If at least 20 bytes remain, it reads a selection word and, 16 bytes further on, a count. It copies that many doubles only when they fit in what is left.
- It hands the parameters to the extension manager under the fixed user key `kUserExtensionKey` (0).
- Finally it logs and replies with `kExtensionFileUnavailable`. The command never succeeds.

Next to it, `HandlePortCommand` rejects every code outside five data-port codes, with a note that the extension port is unbuilt. The real gap is there. The stub in this file is a placeholder around it.

I am building the extension port in the port command block. Opening an extension port parses the multiplier, the selection, a keep-alive flag and an optional count of doubles, with sizes checked in 64 bits before any read. Close and query share the data-port paths. With that in place, the stub no longer has a purpose. Extending it would duplicate the same parameter parsing, and it would keep the key-0 side channel into the extension manager. So I am dropping the stub, together with its unavailable message and the user key constant.

Several things still need a look:
- Wherever `CreateExtensionFile` is declared and dispatched has to change with it. What the command replies afterwards has to be decided and kept consistent.
- The new range check in `HandlePortCommand` only rejects codes below `kOpenDataPort` or above `kGetVideoInfo`. Codes inside that range that are not commands must still fall to an invalid reply, probably through the switch default.

The tests should run the real server with a test extension across normal, status, silent, short, wrong-kind, crash and small-memory scenarios. After each close, they should assert that the server has no child processes, zombies included, and no `TALVO_KORVANTE_` names carrying its process id in `/dev/shm`.